The "Ajuda" item in the main menu does nothing when chosen, because the program ships no manual. A manual now comes with the program, so choosing "Ajuda" should open it at its front page. Users then get help from the menu, not only from a dead item.

Today conectaMenu wires every menu action through liga except Ajuda1. A comment there explains that "Ajuda" has no action because no manual ships with the program. A manual now exists, and fw::Help can show it. The test suggests that F1 and "Ajuda" open the bundled pages when Config.ini names no help file, and that a window's keyword picks the matching page. The menu itself belongs to no particular window. So I call fw::Help::show with this as the parent and an empty keyword, which should land on index.html. I avoid building a browser in TFrmMenu by hand, because going through Help keeps the menu on the same path as F1 and any configured help file.

The only change here is the include and the one liga line. A test should trigger Ajuda1 after login and find an fw::HelpBrowser child of the menu, showing index.html with text such as "Cadastro de projetos". It should also check that every link and picture named in the manual's pages, other than those with a colon or a "#", exists, so a missing file fails the test.